The routine that measures how many bytes a UTF-8 character takes, judged by its lead byte, is written twice: once as a private helper in the CP932 conversion wrapper and once in the platform codec. The copies can drift apart, so there should be one shared definition that both use.

Today the file holding Utf8ToCp932 keeps Utf8CharLength in an anonymous namespace. It uses the lead byte to decide the length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for a stray continuation byte. It then caps that length at the size of the view. The platform codec has an identical Utf8Length that feeds Run when it encodes. The codec header already declares the other cp932_codec entry points, so I declare Utf8CharLength there and define it in this file as cp932_codec::Utf8CharLength. I keep the definition next to its first user rather than putting it in a new file. The anonymous namespace goes away here, and the platform copy is removed so Run uses the shared function.

The behaviour should not change. A test should pin the lengths for ASCII, two-, three- and four-byte leads, and a stray byte. It should also check truncation when the view is shorter than the lead byte says, and that badChar still holds one whole character. The function indexes s[0], so callers must never pass an empty view. Both callers seem to guard against that, but I still want to confirm it.